Writing an encrypted archive with many entries is slow. Every file stream, listing write and password record builds a fresh strong random generator just to get one initialisation vector. The archive should make new vectors cheaply, so large trees are written faster, and each vector should still come from the strong generator.

Today StrongRandom creates a RandomFactory from kStrongRandomFactoryClassId on each call. It then creates a random source of n bytes, reads it once and throws it away. The header comment even says "one generator per call". Building that source pays for seeding and a key schedule, and a folder of thousands of entries pays it for every listing rewrite and every file sink. I will replace it with a function that returns the source itself. The archive can then keep one source in a member and read a new vector from it each time, creating it lazily the first time it is needed. Doing this per archive, not as a process-wide static, keeps the lifetime and threading of the source tied to the archive's own mutex.

Callers have to change. EncodeDataStream takes a vector instead of a length, and FileSinkImpl, the listing writers and the password record paths ask the archive for one. The n == 0 shortcut and the size check move to the caller. The new per-archive method returns an empty vector when there is no cipher or no key, and it should probably still check that each read returns exactly the vector length. Tests should confirm that successive vectors differ, that the vectors have the right length, and that archives round-trip with and without a cipher.